After a 3D regrid, undo still restores snapshots taken on the old lattice. It brings back a density grid whose geometry no longer matches the regridded horizons, fields and other cubes. A regrid that really changes the lattice should leave nothing to undo, the same as starting a new grid does. A regrid that changes nothing should keep the undo history as it is.

At present regrid3Dgrid resamples the cubes, horizons and fields onto the new lattice, but undo_stack is left alone. The test confirms this today: the stack size after regridding through the dialog equals its size before. Any snapshot in it describes the old lattice. Undoing would put an old-lattice density grid back next to regridded horizons and fields, and the model would no longer be consistent.

One option is to push a snapshot of the regrid itself. That would not work, because the history keeps only three grids, and the regrid also resamples other cubes besides the density grid. So I clear undo_stack instead, the way a new grid does. The clear goes after the early return for "everything already on the new lattice", so a no-op regrid keeps its history. Tests should check three things. After a dialog regrid the stack is empty. A regrid that sends the grid's own lattice back unchanged leaves the one snapshot in place. Invalid records also leave it in place.